The extension module vexa_model._vx keeps process-wide state, so it already refuses to load in more than one interpreter. But it hands ownership to whichever interpreter imports it first. If a sub-interpreter happens to import it before the main interpreter does, the sub-interpreter keeps it. After that, the main interpreter's own import fails with "does not support sub-interpreters". That breaks ordinary use of the package in the main interpreter, and the failure depends on import order. The module should load only in the main interpreter, whatever the order. A sub-interpreter's attempt should fail cleanly and leave nothing behind.

Today `refuse_second_interpreter` keeps a static atomic owner ID that starts at -1. It reads the current interpreter's ID from `PyInterpreterState_GetID`, and a compare-exchange claims ownership for the first caller. Any later caller with a different ID gets an ImportError. The check is called from both `PyInit__vx` and `vexa_module_exec`. So the first interpreter to import wins, even if it is a sub-interpreter. The state it would then own is not tied to a short-lived interpreter in a useful way: the classes, the exception classes, the binding layer's registry, and the object kept by `latest_module` for re-imports. It also leaves the main interpreter locked out for the rest of the process.

The state is meant for the main interpreter, so I'll replace the ownership race with a fixed rule. I'll rename the check `refuse_sub_interpreter`. It compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and refuses anything else. This needs no atomic and no stored ID, so the `<atomic>` include can go. It also drops the branch that handled `PyInterpreterState_GetID` returning -1. I considered keeping first-come ownership and only preferring main. That still leaves state built in a sub-interpreter alive once it is gone, so I'm not taking that route.

The check still runs before `init_singletons`, `nb_backend_init` and `nb_module_init`. A refused sub-interpreter therefore never touches the binding layer, and a later main-interpreter import starts fresh. Both call sites switch to the new name. The comment on `latest_module` should also say that only the main interpreter reaches it. That means the stored module is never handed across interpreters, which is what makes the re-import takeover sound.

A test should create a sub-interpreter before the main interpreter imports the module. It should import there, expect an ImportError with the existing message, then import in the main interpreter and expect success. A second case imports in main first, then checks that a sub-interpreter is still refused. A third case re-imports in main after deleting the module from sys.modules and checks that the class objects stay the same.